After a very large paste into a folder (say 100 000 items), the explorer takes a very long time to select the pasted items, or seems to hang. Selecting what was just shown after a load should take time that grows with the number of items, not with its square. The selection itself should stay the same as today.

In `select_shown_items`, each path in `show.paths` that belongs to `m_location` is matched by a linear `find_if` over `m_entries` on the file name. Each match then does another linear `std::find` over `selected` to skip duplicates. With n entries and k requested paths, that is roughly n·k name comparisons plus k² index checks. A paste of a huge batch into a folder of similar size therefore becomes quadratic. That is the slowdown.

I'll build one hash map from each entry's file name to its index, reserved to `m_entries.size()`. Every requested name then becomes a single lookup. Duplicates are tracked with a `taken` flag vector sized to the entries, instead of searching `selected`. I prefer this to sorting the entries or the paths, because `selected` must keep the order of `show.paths`: `selected.front()` becomes the anchor passed to `m_selection.assign`. The key type is a view, and `filename()` returns a temporary path rather than a name in entry storage, so I need to check that the viewed names live as long as the map. Entries whose names collide keep the first index, because `emplace` does not overwrite. That probably matches the old first-match `find_if`.

The early return on `m_load_error` and the skipping of paths from other folders stay as they are. Names not found, because they are hidden or gone, are still skipped. A test should check several things: a large batch all ends up selected, a repeated path is selected once, paths outside the folder or missing are ignored, and the anchor is the first matching requested path.